The manager's list now arrives from the database in one pass, in read order, together with a separate order in which it should be shown. The in-memory row store can only show rows in the order they were appended, and sorting them by copying would cost time and memory on a long list. The store should show rows in a given order, refuse any order that does not name each row exactly once, and keep edits and later additions consistent with that order.

Today ManagerRows keeps every field as a span in one flat vector and finds a row's spans at row * FieldCount, both in text() and in setText(). The reader has changed too. It no longer hands over the rows in sorted order. It hands over the rows as read plus a vector of indices giving their display order, and the count it reports first sizes the rows rather than rows and bytes, so reserve() drops its byte argument. Rather than moving spans into sorted order, I keep that index vector in the store and send every row lookup through one helper. That helper probably uses the identity when no order is set, and the position named in the order otherwise. The order is refused unless its length equals size() and every entry is in range and appears once, and a refusal must leave the store untouched. A row appended after an order is set is added to the end of the order, so it shows last.

The test appends A1, B2 and C3. It tries an order that is too short, one with a duplicate, and one with an out-of-range index, and checks that each is rejected and the display stays A1, B2, C3. It then sets {2,0,1} and expects C3, A1, B2. Writing the colour flag at shown row 0 must change only that row, read back through row(). Appending D4 must show it last.